When a record is written to a queue file and read back later, its failure reason is lost. The result and ok flag survive, but the explanation of why an operation failed does not. Queued records should keep their reason so it can still be shown or reported after reloading.

QueueFileOf serializes a Record into a header of key/value fields: filekind, ok, result, written, differ, model and so on. RecordOfQueueFile reads those fields back by name. Record has a reason member, but neither side touches it. Any reason set before queuing therefore comes back empty after the round trip. That is the whole bug: a field simply missing from both lists.

The fix follows the existing pattern. I put the record's reason under a "reason" key next to "result" in QueueFileOf, and assign fields["reason"] to r.reason in RecordOfQueueFile. Older queue files have no such key. Reading them should probably give an empty reason, the same way a missing "result" or "model" would, though I should confirm how the fields map treats absent keys. PutField's handling of reasons with odd characters, such as newlines or separators, still needs a look, because free text is more likely here than in the other fields. A test should round-trip a record with a non-empty reason and also load a header that has no reason field.